Pictures in Word documents are dropped from the HTML output. An inline picture (special character 0x01) only produces a generic "no graphic data" placeholder. A floating drawn object (0x08) is skipped with a logged complaint, and because the shape anchors are never read, even Word 8 files report none. Inline pictures and anchored drawing objects should come out as images, so converted documents keep their figures.

Today readWalkTables loads the annotation bookmark tables and the stylesheet, but it never reads the main-document shape anchor table (FSPA, fcPlcspaMom/lcbPlcspaMom) or the drawing object table (FDOA, fcPlcdoaMom/lcbPlcdoaMom). ozDecodeSimple already clears ps->fspas, fspaCps, fdoas and fdoaCps on the way out, so the state has room for them, but nothing fills them. That is why the 0x08 handler always sees nooffspa at zero. I'll call ozGetFSPA_PLCF and ozGetFDOA_PLCF right after the bookmark tables, filling those parse-state vectors and the counts. The 0x08 branch in the special-character handler can then hand off to a drawn-object writer that looks up the anchor.

On cleanup, clearing the vectors is not enough. The counts nooffspa and nooffdoa also have to go back to zero, or the next subdocument or run could trust a stale count against empty vectors. These readers get the same word6 and word8 pass as the bookmark tables. The pre-Word8 cases are probably left to the writer to handle, but that needs a look. A test should convert a Word 8 file that has a floating picture, check that an image is written in place of the old log message, and run two documents in a row to confirm the counts reset between them.